The red/green cell marking for credit lists, used for amounts still due and amounts collected in full, currently lives inside one module's own colour function. A new reminders (Solleciti) screen needs the same colours, including the white-on-colour look on selected rows. The marking should be shared so every credit list looks the same.

Right now coloriCella in one module hard-codes the palette. ResiduoAperto gets red text, or white text on an alarm-red background when the row is selected. Incassato gets dark green text, or white on a success green when selected. Anything else gets no colours at all. The new Solleciti frame will probably want the same marks. Copying the block would let the two lists drift apart. So I'm moving the logic into the UI library next to CellColours and Grid, exported, with a small enum of None, Alarm and Success. The library shouldn't know the module's Evidenza type, so the module keeps coloriCella as a thin mapping onto the enum. Its callers stay untouched.

The colour values, and the rule that a background is set only when the row is selected, must come over exactly. None has to leave both text and background empty so the grid's defaults apply. A test should check all three marks, each with selected set and not set.